The storyboard checker flags records placed after the end of the main music (188 s). It misses records placed after the finale switch at 181 s, which never fire because the clock stops first. These should be reported as lost, naming the switch time, and counted in the summary.

Today the checker only knows one cutoff, the end of the main music, so a record at 186 s passes as if it fires. In practice the clock stops on the first frame past 181 s, where the finale switch happens, so anything after that is silently dropped. The checker should treat the switch as an earlier hard limit. I'll word the message as "is after the finale switch (181.000 s)" so the author sees the exact bound. Records after 188 s presumably still get the existing music-end message, or the finale one; that precedence probably needs a look in the check code.

The bound is strict. 181 s itself is still reached and must not be flagged. 181.05 s, barely past, must be flagged. A test should pin this down with 180.5, 181, 181.05 and 186: no complaint on lines 1 and 2, complaints on lines 3 and 4, a nonzero status, and the summary "4 records, 2 fire as written, 2 lost or misread".